Today, pasting a block of measurements whose header angles the table's current horizontal and vertical steps do not show drops those values without a word. When steps exist that would show every angle, the grid should switch to them. It should do this at once for an empty table, and only after asking the user when the table already holds texts.

At present pasteClipboard calls placeBlock with the document's shape and the selection's origin, then writes whatever cells come back. Any angles the current steps cannot show are simply left out. The placement already reports leftOut and an optional stepsShowingAll pair, so the information to do better exists. I want to act on it. If cells were left out and some steps would show them all, I change the document's steps and place the block again from the same origin. An empty table loses nothing by the switch, so there I switch without asking. Otherwise I ask first. The grid should not own a dialog, so it takes a std::function<bool(int,int)> through setStepSwitchQuestion. The main window wires that to its dialogs service's askSwitchSteps. If nothing is set, a non-empty table keeps its steps.

I also need an isTableEmpty helper that walks the shown cells, skipping the header row and column, and checks the document text. Tests should pin down four cases: an empty table switches silently, a filled table switches only when the question returns true, a refusal leaves the old partial paste, and a block that fits makes no step change.